Card numbers in tollan.mdb are sealed under a card-number key, but there is no way to replace that key. The command line has no say over where the key lives, and nothing reseals the stored numbers. Shops need to roll over to a fresh key now and then, and to drop old keys once no row needs them. I want a `tollan keys rotate` command that runs while the terminal is stopped. It should reseal every kept number under a new key in one go and record who did it. I also want a `--card-key FILE` option to point at the key file, which should be kept outside the home folder.

Today `Cli_Parse` knows `--home`, `--headless`, `--help`/`-h`, `--version` and the `config` word, and `Cli_Usage` documents just those. `Cli_Config` is the only subcommand runner. The store has meanwhile started keeping the masked number in PAN, with the full one sealed in PanSealed under a KeyId. So rows depend on a key the command line cannot name and cannot change.

For parsing, I add a `cardKey` field to `CommandLine` and accept both `--card-key FILE` and `--card-key=FILE`, mirroring how `--home` is handled. An empty value gives the error "--card-key needs a file". `keys` joins `config` as a word collected into `command`. The code that dispatches `command` to `Cli_Config` probably needs a look so that `keys` reaches the new `Cli_Keys`, which gets the command and the card-key path. The usage text gains the option, the `keys rotate` line, and a note on the default key source: the service's credential, else a file under $XDG_CONFIG_HOME.

The order of steps in `Cli_Keys` matters more than anything else. First I take the home lock through `Home_Lock`. A running terminal writes rows, so if the lock is held I fail with status 2 and name the holder. Then I open the database and resolve the key source with `CardKey_Source`. If the source cannot be written, such as an encrypted service credential, I refuse with status 3. The message tells the user to decrypt it to a file, rotate with `--card-key FILE`, and encrypt it again; I won't attempt to write it in place. Opening the keys passes `!Db_HoldsSealedCardData()`, probably so a fresh key can be made when nothing is sealed yet.

Then comes the new key. I could reseal first and write the file afterwards, but a crash between the two would leave rows under a key nowhere on disk. So the new key is saved into the file beside the old ones before any row changes. `CardKey_Use` puts the full set in force, and `Db_Reseal` reseals everything in one transaction, reporting progress to stderr. If that fails, nothing in the database changed and the extra key does no harm; the message says so. Only after success do I prune. I keep the new key plus any key that `Db_KeysInUse` still reports, and save again. If that second save fails, the file merely holds surplus keys, which still open every row. Finally the rotation is logged with `Log_Event`, naming the acting OS user from `getpwuid(geteuid())`, or the numeric uid when there is no passwd entry. The new key id and the dropped count are printed.

Exit statuses follow a simple scheme. 64 is for a malformed command: anything other than exactly `keys rotate`, with usage going to stderr. 2 is for a busy home. 3 is for database, key or save failures. All failures other than a malformed command share a "tollan: keys rotate:" prefix.

Tests should pin down a few things. Both `--card-key` forms should parse, and a missing value should give the error. `keys` alone or with extra words should return 64. Rotation while the home is locked should return 2. After a successful rotation, every sealed row's KeyId should be the new id and `Db_CardNumber` should still return the full number. The key file should no longer hold keys no row references, and the printed dropped count should match. A failing reseal should leave the rows untouched and the new key present in the file.